The scenario simulator's GLONASS support is only cosmetic. It writes navigation strings for a handful of slots, and the states in them are fixed points on a sphere with invented velocities and accelerations, not orbits. No GLONASS observables are produced, and the broadcast states cannot be propagated into positions that match the engine's GLONASS orbit code.

The simulator should model a full 24-slot GLONASS constellation with realistic orbits and half-hour ephemeris sets. It should produce pseudorange and phase observations on the correct per-slot frequencies. That lets the engine's GLONASS orbit computation and single-point positioning be tested against a known truth.

Today `sim_make_glo_eph` sets `tb` to the current quarter hour of Moscow time. It places each slot at a longitude spaced by slot and a latitude from a sine of the slot number, at a radius of 25510 km. The velocity is an arbitrary vector and the acceleration terms are `(i - 1) * 3`. These states satisfy the string round-trip tests, but nothing follows them through time. There is no simulator-side propagation, so no range to a GLONASS satellite can be computed, and the engine's `geph2pos` cannot be checked.

First, the reference time has to make sense for a broadcast set. I'll put `tb` at the quarter hour in the middle of the Moscow half hour that holds t, so one set serves ±900 s around its reference time. I'll also return that instant as GPS week and time of week through a new `toe` out-parameter, because the epoch writer needs the offset from it and the tests compare it with the decoded `d.toe`. Adding the offset can cross the end of the week, so that wrap has to be handled.

For the state I want a genuine orbit. I'll use a circular orbit with a = 25508.2 km and inclination 64.8°, in three planes of eight slots, with the ascending node and argument of latitude spread by plane and slot. Then I'll rotate from an inertial frame that coincides with ECEF at the start of the week into ECEF by `SIM_OMGE * tow`. The ECEF velocity has to be the rotated v − ω×r, not just the rotated inertial velocity. I'll set the acceleration terms to zero. Whatever model I pick for them, their absence is simplest to match.

For the truth positions I could evaluate the circular orbit analytically at each instant. But what a receiver actually propagates is the quantized broadcast state integrated with the central and J2 terms, and that drifts from an ideal circle over 900 s. So I'll add `sim_glo_sat_state`. It decodes the stored integers (2^-11 km, 2^-20 km/s), moves into the inertial frame at the reference time, and integrates with RK4 in steps of at most 15 s. It then rotates back by `SIM_OMGE * dt` and returns the clock as −τn + γn·dt. Starting from the quantized integers means the simulator and the engine start from the same numbers. The step count comes from `ceil(|dt| / 15)`, so dt = 0 gives zero steps and negative dt integrates backwards. I'll also add `sim_glo_frq` with the standard frequency-number table, where antipodal slots share a number, so the observation wavelength can follow 1602 MHz + k·0.5625 MHz.

Elsewhere, the header declaration and comments need updating. The scene needs to hold 24 ephemerides, their toe values and the current half-hour set. The ambiguity array must widen to cover GLONASS satellites. Writing GLONASS strings separates from writing SBAS messages. The epoch writer gains a GLONASS loop that iterates light time and Earth rotation on `sim_glo_sat_state`. The existing round-trip test has to pass a `toe` to the new signature.

The key test feeds strings for slots 1, 12 and 24 into the engine. It checks that the decoded toe equals the returned toe exactly, and that `sim_glo_sat_state` agrees with `geph2pos` to within 0.01 m in position and 1e-15 s in clock at dt values from −900 to 900 s, including a non-multiple of the step such as −61.5. Beyond that, the single-point positioning test should run with GLONASS enabled and track how few GLONASS satellites enter the solution across epochs, to show they are actually used.